When a paragraph outgrows its cap and has to be broken, where the break lands depends on how its text was split into runs by formatting. A space is only looked for a short way back in the text being flushed, so the same words can break differently when they are wrapped in format groups. The text-only reading can also drift from the full reading, because it tracks formats differently. And one very long run is held and decoded whole, even after the document is full. Breaks and cuts should depend only on the text and the caps, and both readings should give identical text.

Today a full paragraph is broken by `breakParagraph(carried)`. It searches at most `BreakSearch` (64) units back from the end of the text being flushed for a space, and breaks at the end when it finds none. A space that sits before the start of the current run is therefore never found. Format changes are counted by `charsSerial`, a number that the reader bumps on every character control word but `Hidden`, on every font change and on every reset of the characters. The text-only reading keeps only the font size in `chars`, which the caps need, and both readings bump the serial alike. `prepare` then checks twice: once on the serial for the budget, and once on format equality for flushing. Finally, text is buffered until the format changes or the paragraph ends, so a huge run is decoded in one go and reading cannot stop early.

I want the break to land after the paragraph's last space wherever that space is, even if the text after it is already in the target. That means the target has to break a block some units before its end. `ContentTarget` gets a pure virtual for this. The plain-text target inserts a newline at `size - units`. The cursor target moves a copy of the cursor back by `units` and inserts a block there. The budget must remember the last break place and the format changes after it, so that the next paragraph starts already holding them. Its new split call returns that count of carried units, or nothing when there is no room, and `breakParagraph` loses its argument.

Rather than keep the serial, I count a change only when `formats.chars != m_runFormat`. That merges the two checks in `prepare` and drops the serial from `TextFormats`, the builder and the reader. For both readings to count the same changes, the text-only reading must then apply every character word, colours and font families included. The reader's constructor comment needs to say so. The extra cost is small, because the format stays shared until something changes it.

For long runs, `appendBytes` and `appendUnit` call a helper that inserts part of the run once it passes `LongRun` (1 << 16) units. Bytes are only decoded up to the last byte at or below 0x20 among the newly appended ones, since such a byte is a character of its own in every known code page. If there is none, buffering continues. A pending high surrogate at a part boundary still needs care.

Tests should check several things. The same paragraph must break at the same place whether it arrives as one run or split across format groups. The text-only output must match the full document's plain text. A space far from the paragraph's end must still be chosen. An oversized run must stop once the document is full. Double-byte text in a long run must decode intact.